Today the video export can only pick its format from the output file's extension: .mp4, .webm or .gif. That rules out writing a video to standard output, a pipe or a device. It also gives users no warning that MP4 and WebM have a practical frame-size limit. Users want to stream the robot test's video into other tools with "--video -", and to name the format explicitly with "--format mp4|webm|gif". A motion script should be readable from standard input. The help text should document all of this.

The command-line parser takes --video FILE and checks that exactly one output is given. It also rejects --script unless --sequence or --video is present. The video writer takes its format only from the file's extension. A name like "-" or a FIFO path has no extension, so it can never work. I am adding a --format option. The parser rejects any value other than mp4, webm or gif, using the same wording the video writer uses when it sees an unknown name. The writer's videoFormatOf then accepts a named format ahead of the extension, and the parser passes options.format through.

In validation I reject --format when no --video is given, because it has nothing to describe. The alternative would be to silently ignore it. Rejecting it matches how --script is already handled, and a mistyped command fails loudly instead. The usage text needs several updates. FILE may be "-", a pipe or a device. MP4 to a stream is fragmented, because the muxer cannot seek back to write the index. MP4 and WebM hold at most 4096x2304 pixels a frame, which matches the macroblock bound in videoSizeProblem. A --script value of "-" reads standard input. The code that actually opens the script from stdin and the descriptor-backed writer live elsewhere.

Tests should pin several things down. "--format mkv" fails with the unknown-format message. "--format gif" with -o FILE.png but without --video fails with the new message. "--format" combined with "--video -" parses cleanly. A format given in upper case should probably be tested at the writer level, since the parser compares the value as given, lower case only. Any usage-text test needs updating too.